Every dialog repeats the same two steps before showing itself: size itself, then centre on the main window through a shared header that also holds the button row. Placement and buttons should be separate concerns, and a dialog should centre itself with one call.

Today TColladaDlg::Execute, like the FMX file-format dialog, calls adjustSize() and then CentreOn(*this, MainFrm). It gets CentreOn from app/dialog_parts.h, which holds both the centring helper and the OK/Cancel button row. So each dialog must remember to size itself before centring. If it forgets, Trunc(left + (width - dialog width) / 2.0) runs with a stale width, and every caller has to pass MainFrm explicitly. I want the placement rule in its own header: one function that gives the dialog its natural size and centres it on the main window. Without a main window it leaves the dialog where it is, the same as the old null-owner check. The button row stays in its own header. This dialog then includes both headers and makes a single call. I keep the truncating arithmetic so positions do not shift by a pixel.

The other dialogs that used CentreOn need the same edit, and anything still including dialog_parts.h needs a look. A test should pin down the computed left and top for odd size differences, and that nothing moves when there is no main window.